When a clock bound is built from an integer expression, the range evaluator sometimes answers "every int". That happens for a call whose return type has no range, for an element of a constant array with neither a value nor a typed range, and where 32-bit arithmetic may wrap. The caller cannot tell this apart from a real bound, so the clock bound is taken to be INT32_MIN..INT32_MAX. Clock-bound code needs a way to ask for a range and be told when no real bound exists. Existing callers of rangeOf must keep their current answers.

Today rangeOfNode falls back to fullRange in several places: the catch around rangeOfType for constant array elements, the same catch for calls, unary minus over a range that starts at INT32_MIN but does not end there, and fitted() when a 64-bit result leaves the 32-bit range. Each of these returns the same IntRange as a genuine range that happens to span all ints. I could make those places throw, but rangeOf's callers rely on the lenient answer; the test says a return type without a range "throws nothing". So I keep rangeOf as it is and add boundedRangeOf. It clears a mutable unbounded flag, calls rangeOf, and throws UndefinedRangeException if any fallback set the flag along the way.

The fallbacks go through a noBound() helper that sets the flag. For arithmetic, binaryRange takes a wraps out-parameter that fitted() sets. The instance path goes through combine(), which turns wraps into the flag. This covers both the spine loop and rangeOfBinary on expressions. The public static rangeOfBinary on ranges keeps its signature and ignores wraps. The symbolRanges cache has to remember whether a cached range was unbounded, which is why it becomes KnownRange. Otherwise a second lookup of the same symbol would quietly lose the mark; the lookup code probably needs to set the flag again from the entry. Tests should check that boundedRangeOf throws for call(f) and for an overflowing product, that it throws again after a cached symbol is reused, and that rangeOf still gives the full range in those cases.